The operation tests and the code around them are wrapped at a narrow line width. Short calls, lambda bodies and argument lists break across two or three lines when they would fit on one. As a result, the table of edit cases in the soundness tests is hard to scan, and simple assertions are split in odd places. I want the sources reflowed to the project's wider line width, with the same layout style in every file, so that the tests and the operation code read cleanly. Nothing may change in behaviour: every test must build and run as it does today.

The soundness test file builds an Everything fixture and a kEdits table of named Case entries, each holding a lambda that runs one zj_Operation edit against a foreign fixture. Right now many of these lines wrap early. The OpPolygon construction for tri breaks before its vertex list. Several one-statement lambdas such as moveVertex, makeLoop and separateEdge spread over three lines. Long lambdas start on the same line as their name, and their bodies hang off it. Assertions like the makeEdge call in CornersWithALoopAreRefusedAndNothingChanges leave a lone trailing argument on its own line. The cause is the width the code was laid out to, not anything in the logic.

The same narrow wrapping shows up in the other sources that change along with this one. The zj_Operation definitions of separateLoop and separateEdge split their parameter lists early, and separateLoop and uniteLoop split their record(...) argument lists early. The random-edit driver splits short switch cases into a label line and a return line. Its kNames table has ragged columns, and a trailing comment in the TwoSidedSquare tests is out of line with its neighbour. So this is one reflow across several files, not a local fix. I apply the wider width everywhere in one pass so the style agrees across files.

I could hand-edit only the worst lines in this test file. That would leave the rest of the project at the old width, and the next automatic format would fight the manual choices. Driving everything from one consistent width and one set of layout rules is simpler to keep stable. Under those rules, a case whose lambda fits beside its name stays on one line. A case that does not fit puts the lambda on the line after the name, which reads better in a table of named entries. Short case labels sit on one line with their return.

The edge cases are the entries that sit near the limit. Some lambdas now fit entirely on the line after their name, such as "uniteLoop with a kept one half" and "separateEdge". Others still need a multi-line body, such as "makeEdge between two corners", and keep the argument break where the line runs out. The star polygon in RevivedLoopStartsAsANewOne cannot fit on one line even at the wider width. It breaks right after the opening parenthesis, so the whole vertex list stays together. I have to check that no string literal or comment gets split, and that the LogCapture::report messages stay exactly as written, since the tests compare them verbatim.

Nothing semantic should move. The identifiers, argument order, default flags passed to separateLoop (nullptr, false, false) and the expected return values all stay the same. The record(...) id lists in the operation code keep their element order, which matters because the history format depends on it. The kNames strings keep their order, since they are indexed by Kind. I will read the reflowed versions of those lists with care and not just trust the tool.

For testing, no new test is needed, because the behaviour is meant to be identical. What has to hold is that the whole suite builds and passes unchanged: the kEdits soundness cases, the makeLoop refusal checks, the loop-one-half checks, the TwoSidedSquare tests and the random-edit driver. Running the formatter a second time should produce no further changes, which shows the layout is stable.